The SQL Server statement texts are never exercised by the tests. They run on SQLite, where the SQLite variants replace them, so a grammar mistake in a server-only query could ship unnoticed. We want a way to gather every statement text the server would receive, checked against SQL Server's grammar. We also want a reliable affected-row count when the ODBC driver reports "unknown".

Today the dialect file holds only yesterdaysOutagesSql. duplicateCandidatesSql lives in an anonymous namespace in the provisioning code, which keeps it private there. Any recorder of statement texts would see only the SQLite versions and could not learn the SQL Server counterparts. I am moving duplicateCandidatesSql into the db namespace, next to yesterdaysOutagesSql. I am also adding isSqliteOnlyText and serverOnlyTexts, so the dialect file knows both sides of each pair. The recorder in ScreenDb can then drop the SQLite-only texts and emit the server ones once. This beats teaching the recorder about each query separately. The provisioning caller just qualifies its call with db::.

The row-count fallback needs one statement per database, chosen from the SQL_DBMS_NAME the driver reports. For names containing "SQL Server" that is @@ROWCOUNT. For names containing "SQLite" it is changes(), matched case-insensitively. Any other name gives an empty string, meaning "cannot ask". The server's rowcount text belongs in serverOnlyTexts so its grammar is checked too. Tests should check that isSqliteOnlyText matches exactly the two SQLite strings, and that serverOnlyTexts lists all three server texts.